The in-memory file system accepts paths of any length when it writes files or creates directories, so it behaves unlike a real disk, which refuses paths that are too long. Fuzzing and tests can therefore create entries that the real system never could, and long paths waste time. Over-long paths should be refused the way the system refuses them, with nothing created.

Right now OpenWrite, WriteFile, MakeDir and MakeDirs go straight to Key(path) and build nodes whatever the path length is. MakeDirs walks every prefix of the key, so a very long path with many separators creates a large number of nodes, and the work grows with the length. The real-disk helper MakeDirectoryPath is getting the same guard because walking up the parents of a huge path costs the square of its length for nothing. The memory backend should match it, so that fuzz runs against it see the same refusals the system would give with ENAMETOOLONG. I compare path.size() against PATH_MAX from <climits> and use >=, because PATH_MAX counts the terminating null. The check goes before Key() so an over-long input is never normalised. OpenWrite returns nullptr, and the boolean calls return false, which is how they already report failure. In WriteFile I add the check next to the existing fileLimit_ test.

I leave the read paths alone, since a path that can never be created cannot exist anyway. A test should pin down that a path of PATH_MAX or more characters is refused by each of these four calls and that no node appears afterwards, including the first component of a long "m/m/m..." path, mirroring the MakeDirectoryPath test.